On the editor-format options page, the list of style names stretches to fill its frame. This leaves an empty column beside the names. The list should be exactly as wide as the widest name, or as its current column width if that is larger, and the names column should fill the list.

The "Sample Text" preview uses a plain Courier New font at its default size rather than the face and size documents are drawn in. A colour or style picked there therefore looks different once it is applied. The sample should match the documents' face and size.

Today the page's lower-frame layout gives vbCodeColors a stretch factor of 1, so the grid takes all the horizontal space left over by the side column. Its single column keeps its own width, so the extra width shows up as a blank area to the right of the category names. Separately, Label5 gets a bare QFont("Courier New"), which gets the default point size, while the editor window and the format-resetting helpers use Courier New at 200 twips built with RichTextBox::MakeFont. The preview and the document can therefore differ in size.

For the font I want one source for the face and size rather than another copy of the literal. I'll add DocumentFace, DocumentTwips and DocumentFont() next to the highlighter's other declarations. Label5, frmTQXEditor's RichTextBox1, resetWholeText, SetDefaultCharFormat and ResetPreviewFormat will all use them, so they cannot drift apart again. The wizard-field formats stay on MS Sans Serif, which is deliberately different.

For the list, I drop the stretch factor and add a trailing stretch to the layout so the leftover space goes to the right of the side column. In Build, after the thirteen category names are filled in, I record the current column width and then call resizeColumnToContents. I take the larger of the two, so a shrink never makes names tighter than before. The fixed width is that column width plus the vertical scrollbar's sizeHint width and twice the frame width, which keeps room for the scrollbar if it appears. I turn the horizontal scrollbar off and set the header to stretch its last section, so the column fills exactly whatever viewport width results and no empty column remains. This has to happen after the texts are set, otherwise the measured width is wrong.

A test should open the options dialog on the format page and show it. It should check that the column's viewport position plus its width equals the viewport width, and that each of the thirteen names' horizontalAdvance is less than the column width. Finally it should compare QFontInfo family and pixelSize of Label5's font with those of a fresh frmTQXEditor's RichTextBox1, and check that the sample is neither bold nor italic.